Games cannot be recorded today. Nothing outside the main form learns when a game starts, which maps it loads, which keys the player presses, or how it ends. I want every game recorded as it is played, including cancelled ones, so a good result can keep a replayable recording beside the best-players table.

Right now the main form runs the whole game life-cycle on its own. menuNovaClick starts a game, PripravUroven loads each map, GameTimerTimer ticks and ends rounds, ZrusHru and FormClose tear things down. Nothing can watch from outside. I'll add an optional, non-owned pointer to a watcher interface, null by default, so the form stays usable without a recorder. The recorder attaches itself and detaches when it is destroyed. I also need a flag, hraProbiha_, that marks a game as under way from "new game" until its end. It has to stay set between levels and while the game's boxes are open, because a level boundary or a dialog must not look like the end of the game.

Cancelling can happen from several places: starting a new game over an old one, the cancel menu, and closing the window. So I'm putting one private helper behind all of them. It only reports a cancel if a game is actually running, which keeps it from reporting twice. A game that is played out clears the flag itself before it calls KonecHry. The demo timer also has to stay off the random generator while a game runs, or the recording won't replay. Tests should check that each game produces exactly one end or cancel event, and that nothing is reported when no game is in progress.